After an extract run, the tool launches the registered host viewer with a normal-window start request, so it decides on the viewer's behalf how that window first appears. The viewer should decide for itself how it presents the extracted results. The tool should stop imposing a visible start and should request a hidden one. The tests for both the XML-list and TMP-list paths should confirm this.

Right now ToolDialog::startHost builds the command line and fills a STARTUPINFOA with STARTF_USESHOWWINDOW and wShowWindow set to SW_SHOWNORMAL before calling CreateProcessA. That tells the launched viewer how to open its first window, which overrides whatever the viewer would choose for itself. I want to keep STARTF_USESHOWWINDOW but pass SW_HIDE. I'll add a short comment saying that how the result is shown is the viewer's own concern. I could drop the flag altogether, but an explicit hidden request is clearer and easier to test, because the test host records the show value it receives. I'm only changing how the window is shown. The quoting of the program path, the inherit-handles flag and the handle cleanup all stay as they are.

In the tests, the XML-list case currently checks for SW_SHOWNORMAL on every per-JPEG launch. I'll change it to expect SW_HIDE and reword its comment. The TMP-list case only checks the command line of the single folder launch, so I'll add a check that its show value is SW_HIDE as well. That way both launch paths are covered, which makes sense because both go through the same startHost.